A host that sends a page's execute code straight on, for example to a response stream, today has to take it from Page as one whole BSTR. For a large page this means the full result sits in memory before any of it goes out. The host should be able to receive the execute code in pieces as they are produced. The characters and the error log must stay exactly what the BSTR path gives.

Today Page::CreateExecuteCode has one output, a BSTR* result, filled whether or not a trace is asked for. The streaming host has to wait for all of it. I'll add an overload that takes a const std::function<void(TextView)>& write and gives the pieces to it. The BSTR path and the streaming path share their steps: loading the templet, expanding the tags, logging failures. So I'll move those steps into one private template, MakeExecuteCode. It takes a `convert` callable for the ordinary conversion of the server-page text and a `hand` callable for a result built the long way. A second copy of the method would drift from the first, and putting the BSTR behind a std::function would slow down the path most callers use.

The edge cases are these. When the page fails, nothing may reach `write`. If `write` itself throws, the call should fail the same way a failed conversion does: the failure is logged, and whatever `write` already received stays with it. PagePtr needs a matching ExecuteCodeTo. Tests should check that the joined pieces equal the BSTR result, that the log is the same, and that a throwing `write` is reported and logged.